The program's window icon is unreliable. It should show the first icon resource from the program file, but the lookup keeps a resource name that is only valid while the enumeration callback runs and uses it after enumeration has finished. The icon must come from a name that is still valid when it is used, and the system application icon must remain the fallback.

Right now ProgramIcon calls EnumResourceNamesA over RT_GROUP_ICON with TakeFirstName. That callback stores the LPSTR it receives and returns FALSE to stop. Only after the enumeration returns do we call LoadIconA on the stored pointer. For named resources, the string the system passes is only guaranteed during the callback, so the later LoadIconA may read freed or reused memory. Integer IDs survive by luck because they are just a value in the pointer. The fix is to load the icon inside the callback while name is still valid, and pass out an HICON instead of the name. Copying the string into a buffer would also work, but it needs a separate path for integer IDs and is more code than loading directly.

The behaviour around it stays the same. The callback still returns FALSE after the first entry, so only the first icon is tried. If there are no icon resources or LoadIconA fails, icon stays nullptr and we fall back to IDI_APPLICATION. EnumResourceNamesA reports failure when the callback stops early, but we never check its result, so that does not matter. A test should cover a module with a string-named icon group, one with an integer-ID group, and one with no icons at all, to confirm the fallback.